When playback reaches a page, the GUI waits with no time limit for the background decode thread to finish every frame of that page. On a loaded machine that thread may barely run, so playback stalls. After a short wait, the GUI should decode the rest itself.

Today TakeFinishedOf holds Lock and waits on Done until none of the requested frames is still outstanding, then swaps out Finished. TakeDecodedFrames calls it whenever waitForPage is set, so a page change can block for as long as the scheduler starves the decode thread. I want a bounded wait. The bound should be a patience argument whose default of milliseconds::max() keeps the old unbounded wait, so other callers and tests behave as before. When wait_for times out, I clear Pending so nothing not yet begun gets started. I still wait for the frame that is being decoded, because abandoning it would leave the thread writing a result nobody takes. The caller then decodes whatever is missing from the page load.

For the value, TakeDecodedFrames uses half of PlayInterval, with a small floor, MinPagePatienceMs, so that a very short interval does not give zero patience. The header comment on TakeFinishedOf needs to explain the new parameter. A test should request every frame and call with zero patience. It should check that each frame returned arrives once and matches the reference bitmap, and that a later unbounded TakeFinishedOf of the same frames returns nothing, which shows the dropped frames never get decoded.